The ZMODEM receive path repeats the same telnet line-unescaping logic in two places: dropping the second FF of FF FF, or the NUL after CR when the server is not in BINARY mode, and remembering the last raw byte. These copies can drift apart. The reader should handle telnet-added bytes through one shared piece of logic, with no change in behaviour.

Right now both ReadHeaderByte and ReadZdleByte (the latter only when no ZDLE is pending) run the same check themselves. When TelnetEscaping is on, a byte is treated as telnet padding if it is 255 right after a 255, or 0 right after 13 while !ServerBinary. In that case LastRawByte is reset to 0 and the byte is dropped. Otherwise LastRawByte takes the byte, and flow-control bytes are then dropped. If I change one copy and forget the other, the header and data paths will disagree on which bytes are padding, so I'm moving the telnet part into a single member, TakeLineByte. It returns false for a dropped byte and records LastRawByte otherwise. I declare it in the class next to the readers, with a comment.

I'm leaving IsFlowControl in the callers instead of the helper. It's a separate concern from telnet framing, and keeping it out lets the helper mean only "this byte really arrived on the line". The order is still telnet first, flow control second, so LastRawByte is updated for flow-control bytes just as before. Tests should cover FF FF yielding one FF, CR NUL dropping the NUL only when not BINARY, and a run of three 255s: after the reset, the third one is kept. Each case should be checked through both the header reader and the ZDLE reader.